The class-through-windows test drives a full class through the real windows, but it skips several parts of a real class. The instructor never logs in through the login window. No auction is held after the advertising meeting. Nobody looks at the results board after the last year. The reset also does not set the class's rules. Because of this, the instructor's login, the auction and scoring windows, and the deadline penalties go unexercised end to end. The test should cover these steps too, so that regressions in them surface.

Today the harness header declares a reset, the team logins, AdvertiseAndMeet, the steps up to the statements, and EndYear. AdvertiseAndMeet also makes every team leave 广告业务 at its end. That leaves no point between the meeting and leaving where an auction could run. The instructor's context gets its settings by being filled in directly, not through a login. After the last year nothing is checked beyond database rows. I also keep a pictured_ hash so each picture is taken only once.

I'll split leaving 广告业务 out of AdvertiseAndMeet into its own LeaveAdvertising step, which also checks the books. That lets the test put AuctionRound(year, winner, loser) between the meeting and the leaving. The auction round adds an auction order for the year and runs the auction window on a test clock. The winner bids the lowest price on its list and the loser the highest, and the round returns the order number. The test then checks that 选择公司 of that order is the winner. LogInInstructor goes through coachdesk's login window. It is the game's first login, so a new password is typed twice. The window reads the class's settings, which means the coach needs a real program folder with a settings file naming the test database. I'll make that a temp folder with the shipped orders/ linked inside it, and write the server settings for both the embedded and the server backends.

The login's new password probably needs a scripted file chooser, so files_ takes the place of pictured_. Results opens the results board and compares each company's equity by year with its balance sheets, then opens a score sheet from a row and checks the team's board the same way. ResetWithShippedOrders will also set automatic deadline penalties and allow forced-in statements for a fee. I have to make sure the countdown in EndYear still behaves under those rules.